When photos are given by relative names, the console output and error messages show those relative names, and so do the written result paths. That makes the listing hard to use from another directory or script. Paths should be shown as absolute, resolved against the working directory when it is known, and left as given when it is not. Also, when a photo cannot be read and an earlier result is kept rather than replaced, the error message should say so and name the kept file. That result should not be listed as written.

Today ConsoleHost::photoFinished prints report.output and report.photo exactly as they come in. The output is printed with a fixed newline, and the errors use the raw photo path. For a relative name like "b.jpg" written to "修剪结果/b.jpg", the user sees relative paths. The dry-run code already falls back to "/" for an unknown working directory, and that would produce misleading paths. Its WorkingDirectory should return empty instead, and shown paths should go through ShownPath with that directory. I give ConsoleHost the working directory, and also a path terminator, as constructor parameters with defaults. That way existing callers and tests that pass five arguments keep working. Every place that prints a path goes through the shown form: the output line, the read and write error messages, and the per-photo progress line.

The new case is a photo that fails to read while an earlier output exists. The report then carries keptExisting with written false. The output listing must stay silent for it, since nothing was written. The error should end with "; kept the existing " followed by the shown output path. I build the suffix as a string rather than a ternary so the two outcomes are kept apart.

Tests should pin three things. The first is a kept result: out stays unchanged and err carries the exact kept message. The second is a relative photo and output with cwd "/home/u", which should become "/home/u/b.jpg" and "/home/u/修剪结果/b.jpg" in err and out respectively. The third is an empty cwd, where the relative names pass through untouched. I'll loop over these as tuples. That also exercises the new constructor arguments, with '\n' as the terminator.